The tool has no way to name a volume or a point in time on the command line. New subcommands need both: `uuid` and `purge` should accept a volume given either as a device number or as a path on it. `id` should accept a time, as epoch seconds or an ISO 8601 date, so it can report the last event before that moment.

The header already offers tool_parse_device for "MAJOR:MINOR" or plain numbers, and tool_real_path and tool_normalise_path for paths. Nothing turns a path into the 32-bit device number the daemon uses, and nothing parses a time. I am adding two parsers beside them. The volume parser tries the device form first, except when the text starts with "/" or ".". Otherwise a directory named like "8:1" could never be reached. When it is not a device, it stats the path and converts st_dev with device_number_32. It returns the stat errno rather than a bare EINVAL, so a missing path reports ENOENT.

For time, a plain number is taken as epoch seconds. Anything else must be a date, optionally followed by "T" or a space and HH:MM[:SS], then an optional Z or ±HH[:]MM offset. I write a small hand parser instead of strptime so I control exact digit counts and trailing junk. With a zone I use timegm and subtract the offset. Without one I use mktime with tm_isdst = -1, so local DST is resolved. Seconds up to 60 allow a leap second. Tests should cover offset sign, local versus Z, and rejection of bad months, extra characters and values over INT64_MAX. The command table and command declarations also need the new entries.